When kvpad is started without a file name, it prints its usage text and exits at once. The terminal then restores its own screen, so the message vanishes before anyone can read it. The usage text should stay visible until a key is pressed or a few seconds pass, and the program should still exit with code 0.

Right now, when RunKvpad finds that the command line is empty or holds only spaces, it calls ShowUsage and returns 0. That works, but the terminal gets its own screen back as soon as the program ends, so the usage text is wiped almost instantly. I want a short pause after ShowUsage. It should end on a keypress or after a timeout of roughly five seconds. I'll write the timeout as a tick count, about 91 ticks, next to the existing tick-based constants. I'll take TickCount once, then loop on IdleWait while KeyWaiting is false and the elapsed ticks are below the limit. I subtract as unsigned, so a wrap of the counter still gives a correct elapsed value.

The loop must not block with no timeout, because a script or unattended run would hang. It should also call FlushKeys afterwards, so the key that ended the pause doesn't reach the shell. The exit code stays 0. The end-to-end test should wait for the "Command Line Data ERROR" line and the "KVPAD {filespec$}" line, and check that the process has not yet exited. It then sends a key and expects exit code 0 with a cooked terminal.